The save-region table stores each region's level list twice. Every row carries a fixed six-slot array of level names plus a separate count. Both are blanked by hand in the row and then filled in by a helper that wraps each row. Because of this the rows are hard to read, and the array size is a magic number that can fall out of step with the level table. Every caller also has to index by hand up to the count. The aim is for each region's levels, in encoding order, to come straight from the level table with nothing stored twice, and for callers to iterate over them directly.

Right now each `Region` has a `std::array<std::string_view, 6> levels` and an `int levelCount`. The rows in `Regions` pass `{}` and `0` for these, and `withLevels` fills them in. It walks the region's `worlds` up to `worldCount` and, for each world, goes through `LevelTables` in order, appending matching levels. The three loops outside the test then run `for i < region.levelCount` and index `region.levels[i]`. This includes the region encoder, the region writer that writes pointer tables, and the design-owner lookup. The rows are noisy because of the placeholder fields, and clang-format spreads them over many lines. The 6 is just the size of the largest region, with nothing tying it to `LevelTables`.

I'll remove the stored fields and make `levels()` a constexpr member that works the list out on demand with the same nested loop. Keeping the old loop order matters: worlds in listed order, then each world's levels in table order. That order is the screen-encoding order, so for region 1 it must stay 21, 22, 23, 41, 42, 43. The result type is a small struct with an array sized `LevelTables.size()` and a count. It provides `begin()`/`end()` bounded by the count, so callers can write range-for and the capacity can never overflow, because a region can't hold more levels than exist. I considered a span over a static array or a std::vector. The vector isn't constexpr-friendly, and a fixed array sized from the table keeps things compile-time with no allocation. Computing the list on each call costs a few comparisons, which is negligible next to encoding.

With the placeholders gone, the `Regions` rows can be aligned into a table with a column-header comment, wrapped in clang-format off/on so the alignment survives. The comment above `Region` should say that worlds are encoded in the order listed. One edge case: `levels()` returns by value, so callers that iterate a temporary in range-for are fine, because the temporary lives for the whole loop. A caller that stores `begin()` from a temporary would not be, so the test should bind the result to a local first.

Callers to update are the region encoder, the region writer, and the design-owner lookup, plus any other use of `levelCount` or `.levels[` that still needs a grep. The hand-written test that compares each region's levels against literal lists should now go through `levels()`. It pins the order per section, so a mistake in the world order or the table would show up there. The `names` helper in the test can go, and construction can use plain begin/end iterators.